When the serial port vanishes mid-session (for example, the USB adapter is unplugged), the configurator gives no clear sign of it. The session is not ended cleanly, and it is hard to get back on the link. The user also cannot see the raw Modbus traffic or judge link quality. Wanted: a visible traffic view, a link-health indicator, and a clear "connection lost" message with a one-click way to reconnect.

Today the main window ends a session only through endConnection(), which always logs the generic "Disconnected" text. Nothing reacts when ModbusClient loses its port, and the per-request records that the client now emits through exchangeFinished are not shown anywhere. I will add a private slot, onPortLost, for the client's portLost signal. It builds a message from the port name and the reason, ends the session, and hands the port and message to a reconnect offer in the status bar. To keep one teardown path, I give endConnection an optional message that defaults to empty, in which case the Disconnected string is logged, so the existing callers keep working unchanged. I prefer this to copying the teardown into the new slot.

A new createMonitoring() sets up the traffic dock, the link-health button and the reconnect widget. It must run before createMenus(), because the View menu uses the dock's toggle action. The offer should be withdrawn on a fresh connect, and health should reset then too. Tests should check that each request gives exactly one exchange record and that the client's exchangeFinished record comes out correctly formatted.